After SDL's video is stopped, the cursor functions still try to use SDL's mouse. That mouse points at a driver that is no longer running. When the video is down, showing a known cursor or making a picture cursor should simply report failure. It should not touch SDL's mouse or create new cursors.

Right now ShowKnownCursor looks the id up in the Cursors() map and uses what it finds. ShowPictureCursor first tries the known cursor, then checks the size and buffer, then builds a cursor from the BGRA words. Neither one asks whether SDL's video subsystem is running. Once StopVideo runs, SDL has freed its cursors and its mouse still refers to the stopped driver. Calling into it then is wrong, and a cursor made at that point belongs to no live video. I'll add an SDL_WasInit(SDL_INIT_VIDEO) check at the top of both functions and return false when video is down. ShowPictureCursor calls ShowKnownCursor, so a check placed only in ShowKnownCursor would make it return false and then carry on into creation. It needs its own check before the size validation.

The header comment should say that false also means the video is not running. The existing test already stops the video and expects ShowKnownCursor(7) to be false. It should also expect ShowPictureCursor with a fresh id such as 8 to fail after the stop, so it pins down that no cursor is made while the video is down.